Several GUI test files each keep their own copy of the same expected window texts: the read-failure message, the plain and modified window titles, and a small string-to-QString helper. The copies already differ slightly in form. One shared definition is wanted, so a change to the application's wording only needs updating in one place.

In this test file, the anonymous namespace defines a ReadFailure QString holding "Error reading file quorix4.wld\nSelect quorix4.wld and click Read button". It also defines a Q helper that wraps QString::fromStdString. Other test files repeat the same pieces, some building ReadFailure with QStringLiteral and some with a plain literal. Two of them also carry Plain and Marked title constants. Nothing stops these copies from drifting apart when the app's messages change. I'll move them into a shared test-support header, WindowTexts.h, inside the testsupport namespace. Each file then pulls in only the names it uses through using-declarations. I considered one support header with everything, but keeping window strings apart from Block/Describe seems cleaner.

SystemReason stays local, since only a few files need it. Plain and Marked become PlainTitle and ModifiedTitle, which read better at the call sites in the undo and save tests, so every comparison there needs the new names. The header has to reproduce the exact message text and the trailing "*" on the modified title. If it doesn't, existing tests fail rather than pass silently. Every file that drops its local Q must add the include, or it won't compile.